The formant-track command should start writing its rows while the track is still being computed, not only once the whole track is done. Today a long file or a fine `--step` means waiting with no output and holding every row in memory. Whatever the internal batching, the output must not change. A table keeps exactly one header line. JSON stays one array: an opening bracket, one object per line, a comma after every object except the last, and a closing bracket. It must also stay easy to pipe into other tools.

The formant-track test already checks that the table, JSON and log forms carry the same rows over a short range, 200 to 400 ms. A range that short never shows what happens when the command emits its rows in several pieces. I want the command to write rows in blocks as they are computed. The risk then lies at the seams between blocks, and nothing in this test looks there yet.

The likely ways to break a streamed writer are easy to name. The table header could be printed again at the start of each block. A JSON writer could open and close a bracket per block. It could also drop or misplace the comma between the last object of one block and the first of the next, or leave a trailing comma after the final object. None of these faults shows up with a handful of rows. So the test needs a track long enough to probably span more than one block.

The simplest such track is the whole demo.wav with `--step 1`. The file's rows run from 0 to 3495 ms at a coarser step elsewhere in this suite, so a 1 ms step over the whole file should give 3500 rows, time_ms 0 through 3499. I'd rather use the existing fixture than build a bigger file, because the row count is then exact and easy to state.

For JSON I will pin the size at 3502 lines: the bracket, 3500 objects, and the bracket. Each object line must start with `  {"name": "demo.wav"`. Each must end in a comma except line 3500, which ends in `}`. Each must contain `"time_ms": ` followed by its index and a comma. That last check catches rows that are dropped, doubled or reordered across a block seam, not only bad punctuation. Using `ASSERT_EQ` on the prefix, with the index streamed into the message, stops the loop on the first bad line and names where it broke.

For the table I will expect 3501 lines. I will count how many lines equal the header line the test already captured as `table[0]`; it must be exactly one. Counting this way needs `std::count`, so the file has to include `<algorithm>`. Checking the count, not just the first line, is what catches a header repeated mid-stream. I don't need a fresh log-format check here, since the existing comparison already ties that form to the others, though a long log run could be worth a later look.

A few lines in this test file go over the wrapping width, such as the `told` expectations, and others, such as the `base` argument list and the pieces loop, are broken where a fuller line would fit. I will rewrap them in the same pass without changing what they test. The command's help text and parse errors in other files, and some lines in the library's own formant-track tests, get the same rewrapping. The streaming itself lives in the command's output code, which still needs its own look. Its block size and seam handling are what these assertions are meant to hold honest.